TZoomScrollChart repeats the same "if there is a host, show its window image" check in several places: ToggleZoomRectangleOnWindow, MoveZoomEnd and RepaintNow. Whenever that behaviour changes, every copy has to be kept in step. One shared way to push the window image to the screen, with the same behaviour as today, is wanted.

Today, after ToggleZoomRectangleOnWindow and MoveZoomEnd draw the zoom rectangle, and after RepaintNow invalidates and paints, each of them checks Host() and then calls Host()->ShowWindowImage() itself. Nothing is broken. The problem is duplication: the null check and the forwarding are written out in each place. If showing the image ever needs more, such as a different null policy or extra bookkeeping, each copy would have to be found and changed.

I'll route all three call sites through a ShowWindowImage member on TZoomScrollChart that holds the Host() check and forwards the call. I prefer this to leaving the inline checks or adding a helper local to this file, because RepaintNow lives in another file, and the shared member probably needs to be declared in the class header. Behaviour with no host must stay a no-op. A test should confirm that MoveZoomEnd and RepaintNow still show the host's window image when a host exists, and do nothing and do not crash when Host() is null.